The command-processor tests have drifted from the project's formatting. In three tests, the line that binds `CCommandProc& proc` to `*commands` carries eight spaces of indent where its neighbours carry four. In the cache test, an `EXPECT_FALSE` with its `<< command` message is split over two lines even though it fits on one. The service root source has similar wrapping that disagrees with the current line width. I want these files brought in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In the test file, three tests bind a `CCommandProc&` named `proc` to `*commands`, the dereferenced result of `Commands(m_eventName)`, on a line indented one level deeper than the surrounding statements: CommandEventIsCreatedForOwnerAndGroupOnly, StopSenderWritesRow206OnlyWhenAStopWasDelivered and QueueFailureLeavesTheRows. This looks like leftover indentation from an earlier edit, probably when `proc` sat inside a nested block. DeleteCampaignAndSetConfigEmptyTheCampaignCache also wraps its `EXPECT_FALSE(m_relayQueue.GetCampaingInfo(...)) << command` onto a continuation line that the current column limit does not need.

The fix is whitespace only. I re-indent the three `proc` lines to four spaces and join the `EXPECT_FALSE` onto one line. The service root file gets the same treatment in the same pass, because it has drifted in the same way. Its `CXdataFileList` and `CSmtprContext` constructions and its `CMaintenanceThread` and `CRelayWorker` calls get rewrapped. The `FileValue` assignment in CreateShareSendLimit moves its right-hand side to a new line. Running the project's formatter over both files is better than hand-editing, because the output then matches what a format check expects. Other files may need the same pass, and I still have to look at which ones.

There is nothing behavioural to test. Tokens, argument order and lambda captures all stay identical, including the `[queue]` captures in the service root. The existing tests simply need to build and pass as before. A format check in CI, if the project has one, would confirm the files now agree with the formatter. The misspelt `GetCampaingInfo` name is left alone, since renaming it would reach beyond formatting.